Categories and subcategories can only be handled one bookmark at a time, apart from renaming a subcategory, and the command line cannot touch them at all. Users want whole categories and subcategories handled as units: listing, renaming (with merge when the name already exists), deleting with their bookmarks, and moving or copying a subcategory into another category. This should work the same from the category editor and from the command line. Each operation should change all its rows or none and report how many bookmarks it affected.

The bookmark store header today declares per-bookmark operations and a single renameSubcategory that gives back only a Status. It has no way to list a user's categories or the subcategories in one, and no whole-category rename, delete, move or copy. It also never reports a row count. Both the category editor and a new set of command-line commands need these, so the store is the natural place for them to live once. Each should be a single statement restricted to the user's rows, which makes it all-or-nothing without extra transaction handling.

I'll declare categories and subcategories returning Result<QStringList>. Categories come back alphabetically, as the tabs show them, and subcategories in reverse alphabetical order. Then renameCategory, renameSubcategoryRows, deleteCategory, deleteSubcategory, moveSubcategory and copySubcategory all return Result<int> with the affected count. I keep renameSubcategory as it is and add a trimmed, counting variant beside it rather than change its signature under existing callers. New names and target categories are stored trimmed, and an all-blank name is refused. Old names match exactly as stored. A move keeps ids, while a copy makes faithful copies with new ids. Same-name subcategories in the target merge. Moving or copying onto the subcategory's own category is refused, and SameCategoryMessage is public so the command line and tests can match it. Private helpers changeRows, changedRows and moveOrCopy keep the statements uniform, and QVariantMap needs its include.

Tests should pin down several things. Renaming onto an existing category merges it. A blank name is refused. Deletes return bookmark counts. A move keeps ids while a copy creates new ones with every other column equal. A same-category target gives the fixed message. Another user's rows never change. The CLI usage cases for missing --to and empty new names also need covering.